When the register download cannot learn the file's size, the user gets two separate error reports. libcurl's cause is raised first, and the line about checking the size at the address comes after it, so the cause ends up hidden under the box's Details. The user should get one error that names the address and also says why the check failed.

Today OnDownloadRRL calls curl.GetContentLength under a busy cursor. If size is not positive and result is above zero, it logs curl.ErrorText(result) as one error and then logs "Network Error checking file size:" with RrlDownloadUrl as a second. Since two errors are raised, the log shows the later one and tucks the earlier one, which is the actual cause, under Details. I will build a single message that starts with the existing text and URL, and append the libcurl text after a blank line only when result is positive. Then I raise it once. When result is zero, the message stays as it is today.

The busy cursor also moves from MainApp::BusyCursor() to a widgets-level BusyCursor::Get(), so this file no longer needs the MainApp include. The size-query test should now expect exactly one error in every case, with the library text found inside that one message when there is any.